The LV2 hosted-bundle test and the VST3 hosted-bundle test each spell out the same bus-layout check. Each builds a layout for every input/output pair, asks checkBusesLayoutSupported, and reports the pair on a mismatch. The conformance test likewise repeats its rate and block-size sweeps inline. Please share this checking between the hosted tests so that each test states only its expected table, and a fix to the check reaches every format at once.

Today the LV2 test OffersItsFixedStereoPorts declares a local Case struct (input set, output set, accepted flag). It loops over four pairs, builds a BusesLayout with one input and one output bus for each, and expects checkBusesLayoutSupported to match. On failure it prints the channel-set descriptions. The VST3 test NegotiatesBusLayouts has exactly the same loop. Only its table differs: it accepts mono into stereo, where the LV2 bundle's fixed stereo ports refuse it. The conformance file also repeats rate/block-size sweeps that belong with the other shared hosted checks.

I'll add a shared HostedChecks.h in movanta::test with expectBusLayouts(plugin, cases), taking a braced list of {input, output, accepted}. Each test then just includes the header and passes its table, so the expectations stay readable at the call site. I'm keeping EXPECT semantics rather than ASSERT so every failing pair is reported, along with the "input -> output" message. Both tables must keep their current four rows and verdicts. The only behaviour the tests need to pin down is that the LV2 bundle accepts stereo→stereo alone, while the VST3 bundle also takes mono→stereo.